Several interactive behaviours of the main window have no automated coverage, so a regression in any of them would go unnoticed. These are: dragging the side and bottom splitters, reordering document tabs by dragging, switching panel tabs (including a stored page index that no longer exists), minimise-to-tray with tray-icon clicks, toolbar tooltip text longer than its buffer, right-clicking in the output list, and panel sizes read from the ini file that do not fit the window. I want tests that pin each of these down through the window's real message handling, so later layout or input changes cannot quietly break them.

The existing `MainWindowFixture` tests mostly cover command routing, such as where find shortcuts go. Much of the window's day-to-day behaviour goes through mouse messages, notifications and startup configuration, and none of it is exercised. That includes splitter drags that change `leftTabWidth` and `bottomTabHeight`, tab-strip drags that reorder `docTabs`, `TCN_SELCHANGE` handling that records the bottom page in `config1`, the tray icon toggle, `TTN_GETDISPINFOW` text copied from menu strings, and right-click selection in the output lists. I want each behaviour held by a test that checks both the state in `g_mainState` and the resulting child geometry. Checking only one of them would let a layout bug slip through.

I drive everything with `SendMessageW` on the real windows rather than synthesising input with SendInput. Sent messages are synchronous, do not depend on focus or cursor position, and run the same handlers the user triggers. After the splitter and tab drags I call `PumpMessages` because the layout may settle through posted work. For the splitters I press just inside the side splitter, move 40 pixels and release. I then expect capture to be released, the side tab control's right edge at the new width, and the tab strip's left edge at that width plus `kSplitterSize`. The bottom splitter is measured by its top edge following the pointer, and a press well outside both splitters must not capture.

For tab reordering, the last tab is dragged onto the first. The move first stops slightly short of the target and then moves onto it, so the handler sees a real drag and not a click. The moved document must end up at index 0, stay current, and the strip must not keep capture. For panel tabs I send `TCN_SELCHANGE` to the main window with the bottom host's id. After that, page 2 must be stored in the bottom page bits and its panel shown with the others hidden. The page must also exactly fill `CTabHost::DisplayArea`. An edge case I want fixed in place is selecting an index past the side host's tab count, which the help page makes possible when it is absent. That selection should fall back to tab 0 and show the folder panel.

The tray test enables the tray flag and minimises through `SC_MINIMIZE`, which should hide the window. From there a single click toggles visibility each time, while a double click only ever shows the window. The test clears the flag at the end so later fixtures are unaffected. For tooltips, a 120-character menu string must be truncated to 79 characters in `szText`, with `lpszText` pointing at that buffer and not at something longer. For the output list, a right-click must select the item under the cursor. It must also post the right-click message to the parent with screen coordinates, and a click below the last item must select the last item.

Startup sizing is tested outside the fixture, because it has to control the ini file before the window exists. A width of 5000 and a height of 3 should both fall back to the defaults, while 150 and 120 should be kept. The test deletes the ini file before and after so it leaves nothing behind.

These tests lean on names such as `kSplitterSize`, `kBottomHostId`, `kTrayIconMessage`, `kListBoxRightClickMessage`, `kDefaultSideWidth` and `kDefaultBottomHeight`. They also assume the output lists use the `ListBoxEx` class. I still need to check that all of these are declared where the test file can see them, and if not, expose them from the main window's header.